When asking a loader which game versions it supports times out, the caller gets the "did not answer in time" error, but the network transfers the work started keep running in the background. Once the time limit passes, those transfers should be stopped so they stop using connections and bandwidth.

Today loader_game_versions_within runs loader_game_versions_inner against a shared App and fails with "{} did not answer in time" once `limit` has passed. The limit constant is kLoaderGameVersionsLimit, 30'000 ms, though `limit` has no default argument. The header only promises that error. The inner work probably keeps going on its own after the caller gives up, so its HTTP transfers stay alive until they finish or hit their own timeouts. For a loader that hangs, that means sockets left open and work that nobody will read. I want the timeout to also cancel the transfers the inner work still has in flight. I'd rather cancel those transfers directly than just detach the worker and wait for it to finish, because a detached worker still holds the shared App and its connections.

I update the comment next to the declaration so the contract says transfers are aborted. The implementation still needs to be checked to find how the inner call's in-flight transfers can be reached and cancelled. An abort that lands after the result is already in must do nothing. Transfers started by other callers on the same App must not be touched. A test should use a stalled loader endpoint and a short limit, then confirm three things: the error text, that its transfer is cancelled soon after the deadline, and that a request that finishes in time is left alone.